Rows in a list page that open a sub-page cannot find that sub-page, because list pages have no way to reach the current profile's page tree. Those rows need to resolve their target page from the active controller's base page, so that navigating into sub-pages works.

Today the main form builds the controller through kavro::startup::makeController and wires its callbacks such as onLayoutChanged, onAlert and onUserAction. Nothing hands the controller's basePage to TkavroListPage, so a sub-page row has no root to search for its page. I will give TkavroListPage a static source callback that returns the root page on demand. That is better than copying the pointer into each page, because basePage can change when the profile reloads. It also follows the pattern the destructor already uses with setTitledPinPrompt and setCellPopupService. The lambda captures a QPointer to the TQuib, not `this` or a raw pointer, so it returns nullptr once the controller is gone.

The destructor has to clear the source, as it already clears the other global hooks. TkavroListPage still needs the static setter and has to cope with a nullptr result. A test should check that a sub-page row resolves its page through the current basePage, and that after the form is destroyed the lookup returns null and does not crash.